The window and the console front end each build their own user-facing German messages and decide for themselves how an exception becomes an error text. The window catches only orthavion::Error and std::bad_alloc, and hard-codes "Zu wenig Arbeitsspeicher", "Koordinaten kürzen?" and "Das Protokoll ist leer: nichts zu drucken". The two front ends can drift apart, and any other exception escapes the command. Both front ends should take their wording and their error mapping from one shared catalogue, so that every failure shows a consistent message.

Today RunCommand in the window catches orthavion::Error and uses its what() as the error text. It catches std::bad_alloc separately and gives it a literal German sentence. Any other std::exception leaves the handler uncaught. The ask-shorten prompt and the empty-protocol status are literals in this file. The console main does the same thing its own way: its Fail takes an orthavion::Error and prints what(). The core code is moving the error and decimal-separator headers from points/ into base/, next to a base/texts.h catalogue, and ObjCommandView becomes CommandView. So this file has to follow those renames in its includes and in ToolButton3Click anyway.

I would rather not add more catch clauses here, because the console would then have to copy them. Instead I catch std::exception once and hand it to orthavion::CommandErrorText, which the console's Fail also uses. Which text an exception maps to then lives in one place, next to the catalogue. The catalogue entries are std::string_view and are probably not null-terminated, so I add a small local Text helper. It builds a QString from the data pointer and the size with fromUtf8, and never relies on a terminator. CommandErrorText returns a std::string, so fromStdString is enough for it.

Still to check: CommandErrorText must keep the old behaviours. An orthavion::Error has to come out as its own message, and bad_alloc as the out-of-memory text. A test should pin both down, plus some unrelated std::exception, and should confirm that kAskShorten still reads "Koordinaten kürzen?". The tests look for " Datensätze, bitte warten" in the status, so the records text must keep that ending.